The test for the lock file being taken anew uses a roundabout setup to drop the first lock when the second run opens the file. It needs a global flag, a global std::function that captures a local, and a separate free function. This is hard to follow. The setup should be simpler and more direct, with no dangling capture left behind, and the test should check exactly the same thing.

The test holds a first lock from audit::LockWeb. It then sets pages::lockOpenedHook so that the first time the second LockWeb opens the lock file, the first lock is reset. That simulates the holder removing the file just after the second run opened it. Today this needs three globals. firstMayEnd is a one-shot flag. endFirst is a std::function that captures the local `first` by reference. EndFirstOnce is a free function that checks the flag with std::exchange and then calls endFirst. After the test, endFirst still holds a reference to a dead local, which is untidy even though nothing calls it.

I can fold this into a single global pointer, toEnd, to the optional FileLock, plus a captureless lambda. A captureless lambda converts to a plain function pointer, so it should fit lockOpenedHook if that hook is a function pointer. That still needs a check. Exchanging the pointer with nullptr inside the lambda keeps the one-shot behaviour, so a later open, or the second run retrying, does not reset anything again. Once it fires, the pointer is also cleared, so nothing keeps pointing at the local. The assertion that second is held and first is not stays unchanged. The std::function endFirst becomes unneeded, but functional is still required for the std::function in the test's vector, and optional and utility are still required too.